The editor benchmark times a full redraw of a warmed-up editor, a frame after one knob moves, and one audio block. It never times the first frame a user sees when the editor is opened, where everything is drawn, lit and shown from nothing, with no cached state and no animation settled. That is the frame behind the pause on opening, and it is probably slower than a steady full frame. I want that cost measured in the same run and reported beside the others, including as a ratio to one plain copy of the 626 x 487 frame.

Today every case builds an `Editor`. Its constructor makes the client, resets it for 44100 Hz and 512-frame blocks, installs graphics, opens the GUI, and wraps it in an `OffscreenWindow` at the editor size. It then runs 120 frames so every first draw and animation settles before timing starts. So `fullFrame` measures a redraw forced by `setDirtyWhole` on an editor that is already warm. Whatever the first frame does only once, such as first-time drawing or filling caches, is hidden inside that warm-up.

To reach the opening frame I need an editor that skips the warm-up. I will give the constructor a `settle` flag that defaults to true, so every existing case keeps the 120-frame settle without any change. I will make it `explicit`, so a bool never silently converts into an `Editor`. Passing false stops the loop before its first pass. I put the flag into the loop condition rather than adding a separate branch. A second struct or a copy of the constructor would drift apart from the real setup, and the point is that the opened editor is exactly the one the other cases use.

Each iteration must measure a fresh editor. The new case builds one under `PauseTiming`, resumes timing, calls `window->frame()` once, then pauses again to delete it. I will allocate it on the heap so its construction and destruction fall between pause and resume. A stack object would be torn down at the end of scope, and that might be while the timer runs. Construction is expensive, with a client, graphics and a window, and pausing and resuming per iteration has overhead of its own. The figure will therefore be a little coarse, but one frame from nothing should be large enough that this matters little.

I will register the case with `UseRealTime`. The frame may do work on other threads, and wall time is what a user waits through when the editor opens. Elsewhere, the opening frame has to join the list handed to `printRatios` so its ratio to the copy baseline is printed. The header comment must also name the new figure. The 60-frames-a-second table covers the played and drag cases, and a one-off opening frame is not a steady load, so it probably stays out of that table. I still need to check which names that table reads.

A check should show that the default `Editor()` still settles, with `fullFrame` and `knobFrame` unchanged. It should show that `Editor(false)` really reaches `frame()` with no earlier frames. Counting frames or breaking once in the loop would do. It should also confirm that deleting an editor that never settled is clean over many iterations, with no leaks or stale listener pointers. Finally, the report should show the new row and its ratio.